The language-file tests still require that a UTF-16 file with a byte-order mark, in either byte order, loads cleanly. Reading UTF-16 language files is no longer something we want to promise, so this expectation should come out of the suite. The UTF-8 language-file tests must stay as they are. What the tests demand should match the encodings we actually intend to support.

The `Utf16FileIsRead` test runs twice, once little-endian and once big-endian. Each time it builds a small language text in memory and prefixes the matching byte-order mark. It decodes each code point with `platform::utf8::decodeAt` and turns it into one 16-bit unit, assuming every character sits in the basic plane. It writes the result as Qvrl2_en.lng, sets `Langue` to "en" and calls `Charge_Langue`. It then expects no messages and expects `MSG(20)` to read "épaisseur Δ " followed by the byte-order name. As long as this test stays, the loader has to keep decoding UTF-16, which is the promise we are withdrawing, so the test is deleted outright.

I could instead turn it into a test that feeds UTF-16 and expects some error. I won't: it would fix a failure mode we haven't decided on and would keep the encoding in the suite. In this file, `platform/utf8.h` is probably included only for that test's `decodeAt` call, so the include goes with it. I still need to check that nothing else in the file uses it. The UTF-8 test just before this one, `Utf8FileWithLineFeedsIsRead`, stays, and so does the blank-line test after it. Comments, documentation or other tests elsewhere that mention UTF-16 language files still need a look, so they don't keep describing support we no longer claim.